Two places compute the byte length of a text's first N UTF-16 units without splitting a character. `firstUnits` here and `bytesOfUnits` in the block reader each carry their own copy of the loop. They should share one helper next to the other UTF-16 offset code, so a fix to one can't leave the other behind.

Today `firstUnits` walks the text with `nextCodePoint`. It counts two units for code points above 0xFFFF and one for any other, stops before the step that would exceed `units`, and returns the prefix up to the last whole character. The block reader has `bytesOfUnits`, which is the same loop but returns the byte position instead of a string. It feeds `readWholeText` with `readLimit` and the fallback path in `readBlocks` with `fallbackLength`. These are two copies of one rule, so a fix to one could silently miss the other.

I'm moving the loop as it stands into the UTF-16 offsets unit as `bytesOfUtf16Prefix`, declared in its header beside `byteOffsetOf`. I'm not reusing `byteOffsetOf`, because it returns nothing when an offset falls inside a character, and here the prefix should shrink to the last whole character instead. `firstUnits` becomes a substring over the new helper, and both call sites in the block reader switch to it, so this file needs the new include. A test should cover a surrogate pair straddling the limit (the prefix stops before it), a limit past the end (the whole text is kept), zero units, and plain ASCII.